The function that formats a result figure (at most four significant digits, trailing zeros dropped, exponent form at the extremes) is still called FormatGeneral4. That is a cryptic, capitalised name, out of step with the lowerCamel, descriptive names used around it, such as integerText and twoDecimals. It should be named for what it produces, and every caller and test should use the new name, with behaviour left exactly as it is.

The formatter is declared next to integerText and twoDecimals, with a comment that already calls its output "the text of a result figure". Its name, FormatGeneral4, echoes a format code more than what it returns, and it is the only capitalised function in that group. The rest of the codebase is moving the same way: Power becomes extendedPower, ExpectedScore becomes expectedScore, and terse fields like S, A and N become points, opponentsAverage and newRating. So I rename it resultFigureText, taken straight from its own doc comment, rather than something like general4 that keeps the opaque "4".

This is a pure rename. The body, the non-finite branch and the signature (long double value, std::string_view decimalSeparator) stay untouched. I update the declaration, the definition and every call site I know of: the two in CalculationDetailWindow::showGames for the opponent rating and the difference, and the calls in this test file. I still need to look for other users elsewhere in the project. In the tests I change only the called name. The cases keep pinning the same outputs: 1.0585 gives "1,059", 0.10295 gives "0,103", and a value just below 1522.5 gives "1523" after the eighteen-digit cut. The suite and fixture names can stay FormatGeneral4Test for now. The existing expectations passing unchanged is the check that behaviour has not moved.